The permission card cuts a long command detail to two lines with a single ellipsis in the middle, and a click on the text shows it whole. The cut can land inside a word, nothing tells the user that the text can be opened, and whether it is open is not tied to the request. The wanted outcome: each line ends where a word ends, a visible "Show All" / "Show Less" control appears only when something is cut, and a new request's detail starts cut again.

Today the card's detail comes from permissionDetail, the session's permissionToolDetail or an empty string. The old test expects one ellipsis splitting a beginning from an end, with no care for word edges, and a click on the detail itself toggling it. The two-line shortening should go through CommandCut, as other views now do: SessionRowViewModel gets a detailLine built on keepingOperators, and SessionInfoViewModel a valueLines built on lines. Here I want CommandCut::twoLines, which gives back both the shortened text and whether anything was cut. So I expose a static Q_INVOKABLE detailLines(detail, width, font) returning a map with "text" and "cut". QML can then show the toggle only when "cut" is true.

The open state moves into ChatViewModel as permissionDetailOpened, backed by an optional QString holding the detail that was opened. Reading it compares that stored detail to the current one, so when a request with a different detail arrives it reads false without my having to clear anything. Because the answer depends on permissionDetail, I connect sessionFieldsChanged to permissionDetailOpenedChanged so bindings reread it. The setter returns early when the value would not change, so QML sees no needless signals.

The test should check that a short detail keeps all its words (newlines aside) and hides the permissionDetailToggle. A long one shows two lines: the first a prefix of the command that ends before a space, the second an ellipsis plus a suffix that starts after a space and ends in "rm -rf ../webapp/.git". The accessible name stays the whole command. Clicking "Show All" shows the full text, and permissionDetailOpened then reads true.